Extracted result rows carry only their text. Users cannot tell which line of the source file a row came from, and a spreadsheet export can only show the text. Each extracted row should remember the line it was read from, through every extraction command and however the rows are batched. A row that stands for a file that could not be read should have no line.

In this test file the extract-all-lines tests compare only `f.resultRows()`, which is the row text, with the folder path stripped. Nothing checks where a row came from. Once `ReportList` keeps a line per row, the test fixture needs a way to read those lines back, and I'll add a `resultLines()` helper that returns them as strings. When a file is deleted before it is read, its row is empty and should report an empty line. The rows from "first" and "last" should report "1", so the line numbers the user sees probably count from one while the stored value counts from zero. I'll confirm that against the helper.

The batching test is where a mistake would show up. Rows taken many at a time go through `addRows` with per-row line offsets, and rows taken one by one go through `addRow`. So I'll prefix each compared row with its line followed by a colon. Then the equality check between the two runs also covers the lines, not just the text. Equal lists could still be wrong in the same way on both sides. To guard against that, I'll also assert one absolute value: the last matching row of big.log. For command 2 that is line 19999 holding "line 19998", otherwise line 20000 holding "error 19999". In both cases the text gets a "big.log|" prefix when the source column is shown.